Two test files each define their own identical transport listener that counts how often a player reports a stop and an error: CountingListener in the audio file player tests and M4aPlayerNotices in the M4A export tests. The duplication should go. Both suites should count these notices through one shared helper in the test support code, so the counting behaves the same everywhere and new tests do not copy it a third time.

In the player test file, CountingListener derives from CAudioFileTransportListener. It overrides OnAudioFileTransportStopped and OnAudioFileTransportErrorOccured and bumps two atomic ints, stopped and errors. The AudioFilePlayer fixture holds one as its listener member, and ConvertedFramesRiseSteadilyAcrossRandomCallbacks makes a local one. The M4A export tests carry a byte-for-byte copy named M4aPlayerNotices and pass it into PlayM4aToItsEnd. The support folder already holds shared helpers such as the I/O counters, so the natural fix is a support header exposing vxtest::TransportNotices with the same two public atomic counters. I keep the member names stopped and errors so every existing check, such as the EXPECT_EQ calls on notices.stopped and notices.errors, stays as it is.

In this file I include the new header, delete the local class, and swap the type in the fixture and in the parameterised test. The M4A file changes the same way, including the parameter type of PlayM4aToItsEnd. The counters have to stay atomic, because the player probably sends its notices from its own thread while the test reads them. Nothing new needs a test of its own. The existing player and export tests should pass unchanged, which shows the shared listener counts stop and error notices just as both copies did.